The customer/supplier ledger and the receivable/payable balance list each keep their own copy of the same side-specific names. These are the slip and money views, the slip-kind, slip-date and money-date columns, and the partner code column. The balance list also copies the partner master and its name column. Both fill long positional initializer lists by hand, so one misordered string silently builds wrong SQL. I want each side's basic naming defined once and shared by both reports, so the two cannot drift apart and adding or fixing a name touches one place.

Today LedgerNames holds the slip view, line view, slip kind, slip date, partner column, money view, money line view and money date, alongside its ledger-specific fields. BalanceListNames holds the partner table, partner code and name columns, slip view, slip kind, slip date, money view and money date, plus its output and parameter names. Each queryText builds its own token table and replaces placeholders such as {Slips}, {SlipKind}, {Partner} and {Money} one by one. The side's own names are therefore typed twice per side, in two long aggregate initializers where order is the only guard.

I'll pull those side names into a PartnerSide with customer() and supplier() instances. Both name structs then hold a const pointer to one of them. I prefer a pointer over an embedded copy because the sides are static singletons and the two structs should refer to the same definition, not duplicate it. PartnerSide also gets a fillNames helper. It substitutes its own tokens and then any extra pairs the caller passes, so each queryText only lists what is its own: the output columns and the parameters, plus the kind name and money label for the ledger. Order does not matter. Longer tokens like {MoneyLines} need not be replaced before {Money}, since with its closing brace {Money} is not a prefix of them, as the current balance-list ordering shows by replacing {Money} before {MoneyDate}, and fillNames can take the tokens in any order. The caller's pairs probably go in after the side's tokens.

What else: the header gains the new include, the comments narrow to "besides the side's own names", and both initializers drop the moved strings. A test should pin that queryText for each of customer, supplier, receivable and payable comes out identical to the text built today, with no braces left unreplaced.